A step in one window can rest on a figure typed in another window, such as the main window's air density. Today that case has its own separate machinery for tracking another window's inputs, running alongside the existing way of following another window. Only one path should exist: a window should declare which of the other window's figures a step uses, and a change to it should still empty the step and be named as "主窗口空气密度已由1.2变为1.01，原计算结果已清空，请重新计算。"

Right now `followInputs` records a `Followed` entry (form, step, where, inputs) in a `std::list`, because the names of changes point into it. `snapshot` copies each followed input's value into `computedWith_` and maps it to its entry in `elsewhereOf_`. `Notice` then walks `followedInputs_` and calls `noticedElsewhere` for the matching window. All of this runs beside `follow`/`followedChange`, which already reacts to any change in another window once the event loop has run. `forget`, `counts`, `followedInputs` and the split of `nameOf` into `ownName` exist only to serve this second path.

I want to remove `followInputs` and everything it alone needs, and fold `ownName` back into `nameOf`. The window then says what it uses: `follow(tunnel, {})` to be told of changes, and `followFigures` for step 0, with a getter that returns `tunnel.txtRho.Text()` and a describer. The describer builds the sentence with `AddChange` under the explicit name "主窗口空气密度" and wraps it with `EmptiedHint`. It returns an empty string when the old and new text are equal, so an unchanged figure emits no hint. I prefer this to keeping the generic input path because the window knows its own figure and its name, and the engine no longer has to guess names across windows. `columnChanges` should use the same `AddChange` for both the row count and the cell cases, so every "已由…变为" sentence comes from one place. That also makes the `orBlank` wrapper unnecessary, since `OrBlank` can be called directly.

The test has to call `QApplication::processEvents()` after typing the density, because following fires only once the event loop runs. It should pin down the exact hint text. The other cases, such as column emptying and a change being named after emptying, must keep passing with their current messages.